Each dynamically loaded library binding (PulseAudio, curl, libsndfile, FFmpeg) repeats the same boilerplate: its own member macro for the function-pointer struct, and its own open-and-resolve sequence. I want one shared way to declare and load these tables, so each binding stays short and a new binding cannot drift from the others.

Today the PulseAudio header defines TARVO_PULSE_MEMBER as decltype(&::name) name, expands the X-macro list with it inside PulseFunctions, and then undefines it. The curl, sndfile and FFmpeg headers each do the same with their own macro name. In the Pulse source, Load() calls OpenLibraries, builds the struct, and chains ResolveFunction calls through a local TARVO_PULSE_RESOLVE macro. The loaders probably repeat that pattern too, though I still need to check them. The logic is identical every time and only the names differ.

I will put one member macro, TARVO_FUNCTION_TABLE_MEMBER, in loaded_library.h and have each header include that file. I also add a LoadFunctionTable template. It opens the libraries, value-initializes the table, and passes a resolve lambda to a caller-supplied resolveAll. Inside resolveAll, TARVO_RESOLVE_FUNCTION expands to &&resolve(#name, table.name). The X-macro list has to stay in each binding, because only the binding knows its symbols. That is why the template takes a lambda instead of a fixed list. One restriction follows from this: the resolveAll parameters must be named exactly resolve and table, because the macro refers to those names.

Behaviour should not change. The loader still returns nullopt if a library fails to open or any symbol is missing. The && chain stops at the first symbol that fails, just as the old chain did. A test should check that a missing symbol still yields nullopt and that a full table resolves every member. Once the includes are in place, the leftover <vector> include in the Pulse source can go.